The call logs still write their records, and report a log that cannot be written, through a process-wide prompter that the program and tests install globally. Each run's parts should own this, so that tests do not leak state into each other and questions always go through the prompter the parts were handed.

Today the outgoing and incoming records go through free functions in calllog, such as appendOutgoingCall and appendIncomingCall. A log that cannot be written is reported through the global prompter(). Because of this, Application::run calls setPrompter on its DialogPrompter, ScriptedPrompter installs itself in its constructor, and this test's askWith also calls setPrompter. In this test the "call goes to Home's log" step calls calllog::appendOutgoingCall directly, so it depends on that global. I am giving ProgramParts a calllog::CallLogWriter, reached through callLogs(), that writes records and tells failures through the parts' own prompter. CallLog, LogWindows and the tests then use it instead of the free functions, and prompter() and setPrompter go away.

Keeping the free functions with an explicit prompter parameter would also work. But the writer also tells the log windows about new records, so one owned object fits better. In this file, askWith only needs to set asking.now. The append has to go through w->parts().callLogs(), so it still lands in the current profile's log. The test should still pin down that Home's outgoing log grows to two records.